When the main window is dragged to a monitor with a different display scale, the frame does not adjust. The form inside is rescaled by the system, but the frame keeps its old size and no longer fits the form. The window should take the size and position Windows proposes, then fit the form again.

CMainFrame::HandleMessage currently has no case for WM_DPICHANGED, so the message probably falls through to default handling. The form is a dialog, and the system rescales it when the window crosses to a monitor of another DPI. The frame itself is never resized to the suggested rectangle, so frame and form drift apart. The fix is to handle WM_DPICHANGED. I take the RECT that lParam points to and move the window there with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so z-order and activation stay as they are. Then I call view_.FitFrameToForm(), since the form's new scaled size may not match the suggested rectangle exactly.

I use the suggested rectangle first rather than only refitting. That keeps the window where Windows expects it and avoids bouncing back and forth between monitors. I still need to check that the process is per-monitor DPI aware, because otherwise this message never arrives. I also need to check that FitFrameToForm reads the form's current size and doesn't use a cached one. A test should move the window between monitors at different scales and confirm the frame wraps the form with no clipping or gap.